A MIDI file writer replaces the user's target file even when that file is not a MIDI file, such as a shell's settings file named in a shared project. Only files that are actually MIDI should ever be replaced; anything else must be refused and left exactly as it was. Placing the file should also report why it failed, not just whether it succeeded.

The PlacedOrDropped test seeds the target with the seven-byte text "earlier", places or discards the working file, and expects `place()` to return true. Once placing refuses a target that does not look like a MIDI file, that seed would make the keep case fail. So the seed becomes "MThd..", six bytes with a MIDI header tag, and the discard case now checks that those six bytes survive. Since `place()` is to return an outcome carrying a type rather than a bool, the test checks that `type` is 0 for success. The engine-level fixture's earlier content also gains a leading "MThd" for the same reason.

A test should show that a target which is not a MIDI file is never overwritten and that the run is reported as failed. The batch test added alongside does this with a .bashrc, expecting the "Unable to create MIDI File" log line and exit code 1. Other callers of `place()` probably need updating for the new return type.